The station-redraw benchmark's header says nothing of the station drawing carries over from one redraw to the next. The program now keeps the label texts' layouts between redraws, so that statement is wrong. It also means the timed redraws no longer include the cost of laying out every label, and that cost is real: a user sees it on the first redraw after the MONI ALL layer is built. The benchmark should describe accurately what is kept. It should also measure and print, separately, the time of a redraw in which every label has to be laid out fresh, so that this cost stays visible.

The benchmark builds a scene with 3000 reports from 1500 stations, each with a two-report track, plus a MONI 1 track of 9998 points. It times a bare map redraw, a redraw with stations, and the MONI ALL and MONI 1 passes on their own. It then prints the ratio of station redraw to bare redraw against a goal of at most 2.0, and the per-pass overheads. The header claims nothing of the station drawing is kept between redraws. Since the MONI ALL layer now keeps each label text's layout (the pixels the text sets) across redraws, that claim no longer holds. After the first iteration, the steady-state numbers measure only cached-layout redraws. The header should say exactly what is kept: both stores are read anew and every station is drawn on each redraw, and only the label layouts persist, as they do in the program.

The part the cache hides is the first redraw, the one that lays out every label. One option is to time a single cold redraw outside the benchmark framework, but one sample is noisy and would not fit the reporter. A cleaner option is a benchmark whose hook builds a fresh stations::MoniAllLayer from scene->st, scene->settings, scene->sheets and scene->now on every DrawMap call. That way every iteration pays the full layout cost. The fresh layer is constructed inside the moni_all hook. It probably needs the map font set on the painter with zmap::MapFont() before render, because the layer normally expects that font and label widths depend on it. I enable the hooks with scene->Hooks(true), as the full-redraw case presumably does, and then replace moni_all.

One thing to check: the benchmarks after this one must not inherit the fresh-layer hook. BM_MoniOneOnly explicitly nulls moni_all, and the others probably reset hooks through scene->Hooks. I still need to confirm that the remaining benchmarks each reinstall the hooks they rely on, so that registering this one first does not leave them running the fresh-layer variant. The constructor cost of the layer is now included in the measurement. That is acceptable, since a first redraw after creating the layer pays it too.

In main, the reporter's times are matched by name prefix. I add a "first" variable, matched on BM_FirstRedrawWithStations. Inside the block that requires bare and full, I print it only when it is positive, labelled as the first station redraw with every label laid out. The 2.0 ratio goal stays computed from the steady redraw. What a run should show is a first-redraw time at or above the steady station redraw time. The gap between the two is the layout cost the cache removes.